When several MIDI events reach a gizmol input at the same sample offset, merging them can scramble their order. A note-off can end up after the next note-on of the same note, which cuts notes short or leaves them hanging. Events sharing an offset should keep the order their producers gave them, and the merge still must not allocate on the realtime path.

Today sortMidiInputs runs std::sort on each MidiEventList in store_.midiIn, comparing only sampleOffset. std::sort is not stable. With only a few events it probably falls back to insertion sort and the order happens to survive. Past that, its partitioning reorders events that share an offset, so a note-off and the following note-on of one note can swap. std::stable_sort would keep the order, but it may allocate a buffer, and this code runs in the audio callback. I'll write an in-place insertion sort instead: shift elements only while the previous offset is strictly greater, which keeps ties in arrival order. Each list is a concatenation of per-producer runs that are already sorted, so already-ordered pairs are skipped and the cost stays small. Empty and single-event lists fall through the loop untouched.

The test should link two producers into one listener with more same-offset events than the introsort insertion threshold, mixing offsets in the second producer. It should check that the exact output order is stable by offset and by producer, and that the pull happens under RealtimeWatch.